The scalar Q4 matrix-vector kernel is much slower than it needs to be. For every weight it redoes the block lookup, the division and the nibble extraction. It also walks one row at a time with a single running sum, so each addition waits on the one before it.

I want this path noticeably faster, because it is the fallback whenever no vector kernel applies. Each output must still be summed in column order so the results do not change. Every matrix shape must keep working, including widths whose blocks straddle row ends and row counts that are not multiples of four.

Right now `q4_matvec_scalar` loops over rows. For each column it calls `planar_q4_value` with the flat index `row_start + c`, and that function works out the block, picks the nibble, subtracts 8 and multiplies by the block's half-precision scale. So each weight costs a divide and modulo by the block size plus a scale conversion. On top of that, the single `sum` forms one long dependency chain of adds per row. The kernel is bound by index arithmetic and add latency, not by memory.

I plan to split the work into two steps. First, decode a run of consecutive flat indices block by block. Within a block I convert the scale once, handle a leading odd index (the high nibble) on its own, take the pairs low-then-high from each byte, then handle a trailing low nibble. The nibble order has to match `planar_q4_value` exactly, so I still need to confirm that it takes the low nibble for even offsets. Second, process four rows together in column chunks of 256. For each chunk I decode every row's weights into a small stack buffer, then accumulate with the row loop innermost. Each row still adds its products strictly in column order into its own float. That keeps the rounding the same as the old loop while letting the four independent chains overlap. Any leftover rows go through the same template with one row.

I prefer this to giving each row several accumulators, or to vectorising across columns. Both of those reassociate the sum and would change results relative to the current scalar output, which the other kernels are probably checked against. Using independent rows gets the latency benefit without that cost. Four rows of 256 floats is 4 KB of stack, which is fine.

The edge cases I need to get right come from widths that are not multiples of 32. There, a row can start in the middle of a block and at an odd index, so the decoder must handle a leading high nibble and a run that ends partway through a block. A chunk boundary can also fall mid-block, and the same decoder handles that because it starts from an arbitrary flat index. A width of 1 must work too. I also need to check that the types passed to `std::min` agree: the block-size constant minus an `int64_t`, and `kChunk` against `columns - c0`. I also need to confirm that `<algorithm>` is included.

The existing layout test should gain shapes that reach the new paths. Six rows with an odd width like 77 exercises the four-row group, the two-row remainder and odd starting offsets. A width above 256 such as 300 crosses a chunk boundary inside a block.